The test program's main returns straight after RUN_ALL_TESTS and tears down the test home while work the tests started, such as a command sender's thread or a worker task, may still be running. That work can touch the home after it is removed, or touch statics as they are destroyed. The run should end only once such work is done, or leave without destruction if it never finishes.

Today the test main sets up the test home, runs the tests and tears the home down right away. Nothing waits for what the tests left running: a DBusCommandChannel sender thread holding a command, or a pool task. If one of these is still going, it can write into a home that is being deleted, or hit statics during exit. The apps face the same end and call plat::stopWorkers with a deadline, then plat::leaveNow if it fails. I use that pair here too. I do not use endProcess, because tearDownTestHome has to run between the stop and the return.

The order is stop the workers first, then tear down the home, then return rc. If the stop does not finish by its deadline, I still tear down the home and then call leaveNow(rc), so RUN_ALL_TESTS's status is kept and no static destructor runs under live work. I give it a generous 60 seconds, well past the 30-second waits in the channel tests' held transport. I keep the default pool policy rather than abandon, since in tests a finished run matters more than a quick exit. The check is that the suite still exits with the tests' status, and that a held sender released late drains before the home goes away.